The text editor view decides whether an opened file should get HTML colouring by building its own file-kind rules from the app's profile masks, falling back to built-in defaults. That logic belongs to the application, and the view should ask it. Other code can then classify files the same way, with the profile's current masks.

Today CTxtEditView has a helper in its anonymous namespace, ClassifyWithProfileMasks. It dynamic_casts wxTheApp to CKorvaneApp and builds a CFileKindRules from m_strHtmlMask, m_strTxtMask and m_strImageMask. If the cast fails, it uses the kDefault masks instead. OnInitialUpdate calls it only when the lexer is not already the hypertext lexer, and switches to kHypertextLexer when the result is kFileHtml. That leaves the view knowing about app fields and mask defaults, and any other place that needs the same classification would have to copy the helper.

I will delete the helper and call theApp.ClassifyFile(path). Classification then lives with the profile masks. The null-app fallback to the defaults has to move into, or be covered by, the app's method, and I still need to check that it is. The anonymous namespace stays, minus this function.

Tests should check two things. An extension listed only in the HTML mask, such as "htd", still gets the hypertext lexer. A file the lexer already recognises as hypertext is not reclassified. The editor tests are also being moved onto a shared temp-folder helper and session pump, so their fixtures need updating alongside this.